When a stage directory lives on a file system that treats names differing only in case as one name, the backup walk still treats source names like "Foo" and "foo" as separate entries. They then collide at that stage. The walk should learn whether any stage, and stage 1 in particular, folds case, so that such names get a single copy.

The Run struct already learns one fact about the stages before the walk starts: FindClock sets `clock`, probing stage 1 only when the run holds the lock and may write. Nothing records whether a stage folds case. Case folding is a property of each stage's file system, so I am adding two flags, `foldsCase` for any stage and `stage1FoldsCase` for stage 1 itself. A new FindCaseFolding, declared beside FindClock and following its locked convention, fills them. It runs right after FindClock, once stage 1 is locked. A stage that does not exist yet is judged by the nearest existing directory above it, and nothing is written there. The probe goes through a FileSystem::FoldsCase hook that defaults to false, and ReadOnlyClearing forwards it.

Both flags start false, so file systems that tell nothing keep today's behaviour. The walk still needs changing so that, with folding on, it groups source names by FoldedName and makes one copy per group. Tests should cover a case-folding fake FileSystem holding "A" and "a" in the source. They should check that a missing stage is judged by its parent without writes, and that dry runs never probe by writing.